When a result file has a very long cell, such as a draw number, date or number field running to hundreds of kilobytes, the import's error message probably repeats the whole cell. The message box then becomes unusable, and the line the user needs to fix is buried. Messages should quote only the start of an offending cell, marked as cut, and still name the line it is on, counting blank lines too. Separately, merging imported draws now needs to know today's date, so the check that the shipped CSV agrees with the shipped history must supply one.

When `formats::parseResultFile` rejects a cell, the message names the line and quotes the cell in 「」. Nothing in the existing tests bounds how long that quote can be, so a runaway cell probably ends up in the message whole. I want every such message to stay short: the first twenty characters of the cell, then "…", and the line number unchanged. The line number must hold even when the bad row comes after a huge run of blank or whitespace-only lines.

I clip the quoted text when the message is built rather than capping file size or line length up front. A size cap would still let one long line through, and it would give a vaguer refusal than "line N, cell starts like this". The clip counts characters, not bytes. A kana cell is three bytes per character in UTF-8, so cutting by bytes could split a character and would show fewer characters than an ASCII cell. For a quoted date cell that holds a long run of line breaks before "x", the message should quote just 「x」 and still report line 2, the line where the row starts, not a line inside the cell. The sheet format's bonus row has to be clipped the same way, reported on line 3.

The tests pin this down. A data-driven `runawayCells` test uses cells of 1 << 18 bytes. That is big enough to expose any unclipped quote, yet small enough to run at once. It covers a draw cell ("No." followed by sevens), a quoted date cell full of line breaks, a number cell of 'ミ', a sheet's bonus, and a bad bonus of 0 after Big blank lines plus a " \r" line and a "\t" line. That last row lands on line Big + 4. Each case checks that the message is under 300 characters and that it contains the expected line and the expected clipped quote. The check compares against a threshold on purpose, so the test doesn't depend on exact wording elsewhere in the message.

Separately, `history::mergeDraws` now takes today's date and refuses new draws dated after it. `shippedCsvAgreesWithShippedHistory` has to pass one. I give it a fixed year_month_day of 2087-12-31, not the system clock. That keeps the test deterministic and ensures no shipped draw is ever treated as future-dated, whatever day the test runs. The other callers, including the merge tests and the UI import path, also need a today: the merge tests with a fixed date and the UI import with a clock. Those changes belong with this one.